Vector exports of a page, such as EMF metafiles and PDF files, do not always look like the screen. Solid fills are grouped by colour, so a later fill in a colour that was already used ends up drawn before fills of other colours. It then hides under shapes that should lie beneath it. Where several rectangles of one colour adjoin, viewers also show thin seams along the shared sides. The exported pictures should keep the drawing order exactly and show such runs of rectangles as one seamless area. Painters should also be able to tell whether a surface really gathers.

Today the EMF recorder keeps one Gathered entry per colour, found through an unordered_map from colour to index, in the order the colours first came. When gathering ends, DrawGathered emits one PolyPolygon per colour. Within a colour the order holds, but across colours it does not. If a red fill is followed by a blue one and then another red one, the second red is merged into the first record and lands under the blue. That is a real rendering error, not just a size question. The Qt surface does the same thing with its own fillIndex_.

The fix is to gather runs, not colours. In Gather I only look at the last entry. If it has the same colour I append to it, otherwise I start a new one. This drops the map entirely. It costs some compactness when colours alternate, but it is the only grouping that keeps the painter's order. Sorting or tracking overlaps to decide when merging is harmless would be far more work for little gain.

The seams need a second piece. A row of abutting rectangles filled as separate polygons leaves antialiasing hairlines at shared edges. So I want a way to fill a set of rectangles as their union's outline. The shared helper OutlineOfRects in render/RectOutline.h gives corners plus a corner count per ring, and I turn those into POINTs and INT counts. Gather therefore has to take a span of counts rather than assuming one polygon per call. The per-polygon Polygon path becomes a general FillPolygons that takes points and counts. It gathers a solid brush, or otherwise draws at once through a DrawPolygons helper that selects a temporary brush and the null pen and restores the surface's own ones afterwards. DrawGathered reuses that helper too. For a single polygon, DrawPolygons uses Polygon so ordinary fills still produce the same record type, and FillRect and FillPolygon just pass a count of one. Empty counts return early, so an empty union writes nothing. Polygons inside one run may overlap. The comment relies on the winding rule adding them up, and I still need to check which polygon fill mode the DC actually uses. Under alternate fill, overlapping rings would punch holes.

Painters should only build unions when the surface really gathers. Otherwise the union buys nothing and they should just draw. So BeginGathering changes from void to returning whether gathering is on. For EMF that is IsOpen(). For Qt it is vectorDevice_. The wrapper that forwards to a gathering target returns false when it has no target and forwards FillRects otherwise. The FillGathering interface and every implementer change with it. QtSurface gets a FillRects that keeps unions apart for the PDF engine, which writes rectangles natively. The painters that call BeginGathering need a look so they actually use the returned value.

FillRects on the EMF surface does nothing when the recording is not open, like the other fills. A non-solid brush skips gathering and draws the outline directly. A brush that paints nothing is dropped by PaintingBrush before it is gathered or drawn.

Tests should pin down the order. Fills of A, B and then A should give three PolyPolygon or Polygon records in that sequence, not two. A row of touching rectangles should become a single ring, so a single Polygon record. The recording test surface should return false from BeginGathering and fail if FillRects is ever called on it, to prove painters respect the answer.